When the program runs in "report" mode under the offscreen platform, Qt's own platform notes (for example a warning about a missing runtime folder) land in the output. Scripts that capture the report treat that noise as output. Report mode should stay quiet except for real errors.

In main, a first argument of "report" sets `rapor`. If QT_QPA_PLATFORM is empty, the code then forces it to "offscreen"; in either case it builds a QGuiApplication instead of a QCoreApplication. Bringing up the platform plugin makes Qt log informational and warning messages about the environment, such as a missing runtime directory. Those go through the default message handler and mix into what a calling script sees, although they say nothing about the report.

Only report mode needs this, so before the application object is created I install a message handler under the `rapor` condition. It has to go in first so that messages emitted during QGuiApplication construction are caught. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr. That keeps real failures visible. Our own qWarning calls in report mode are also suppressed, so I should check whether the report path relies on them. The handler does not abort on fatal, so I should also check whether Qt still terminates on its own. A test should run "report" with no runtime directory set and confirm that no platform warning appears in the output.